The command engine cannot add coordinate items to feature attribute tables, delete a feature class, or append coverages. Users scripting coverage workflows hit these words and get no work done. The commands should run as real operations like the other geometry commands.

RegisterGeometryCommands wires the geometry command groups into the VmacEngine. It calls RegisterGeneralizationCommands, RegisterTransformCommands and RegisterTopologyCommands. Then it registers every word in kNotPerformed with a handler that calls NotPerformed on the upper-cased word. Commands for coordinate items, dropping feature classes and appending coverages have no real handler yet. They probably sit in kNotPerformed now, so users get only the "not performed" response. Those words need to come out of that list so the real handlers are not overwritten by the loop, which runs last. I still need to check which words are listed there.

I am putting the operations in a separate FeatureEdits unit (AddXY, DropFeatures and the rest). That keeps them out of this already long registration file. The unit exposes its own RegisterFeatureCommands, which I include next to the other geometry headers and call beside the other registration functions.

Tests should cover these cases. ADDXY writes X-COORD and Y-COORD into the point or node attribute table. It errors when that table is missing. Dropping a class with no table fails with a clear message.